The main window class exposes nearly all of its controls and state publicly, so tests and helper code reach straight into its text boxes, panels, transfers and flags. I want most of that state private, with only the real operations left public and tests going through a dedicated driver. The display routines in this file (normal, Japanese, hourly sequence and file sequence) must keep working exactly as now once those members are hidden. This matters so the window's invariants are not bypassed from outside.

Right now normal_display, japanese_display, hourly_sequence_display and file_sequence_display are free functions in the file's anonymous namespace. They take a view& and work on its members directly, for example v.TextBox[3] as the staging box, and run_display calls them by name. Once the header moves the controls and state under a private section, those free functions can no longer reach them, and the file stops compiling.

A friend declaration in the header cannot name functions that live in another file's anonymous namespace. Turning each routine into a member function would put four more declarations in the header, all private details of this one file. I prefer a nested type that the header only forward-declares as view::Displays. A nested class has access to the enclosing class's private members, so I can define it here with the four routines as static members and leave their bodies alone. To do that I close the anonymous namespace before the struct and define it at global scope, ending it with a semicolon. In run_display the calls change to Displays::normal_display(*this) and so on. The helpers that stay above it, such as fetch_report, remain file-local. I still need to check whether any of them touch private view members themselves.

Behaviour should not change at all. The existing display tests should pin that down: staged text, caret position, status panel text and the new-request flag. They will need to read those values through the driver's accessors instead of the members. If they pass unchanged in substance, the move is correct.